The calculator's expression box gives no way to search the history. Finding an older entry means scrolling through the list by hand. Ctrl+R in the box should open a reverse search, like a shell's. Typing narrows the matches, Ctrl+R again steps to an older match, Enter puts the chosen entry into the box and calculates it, and Escape leaves the box as it was.

The Qt CalculatorDialog already holds the dialog's controls, the hotkey table and the result line's context menu. It handles keys in eventFilter, where OnCopyKey, OnUndoKey and OnBoxKey get the first look. Nothing there can show a search. MainDialog will own the search state and drive it through the front end's ShowHistorySearch and HideHistorySearch. So the dialog needs a ShowSearch(query, matches, selected) that redraws the popup and a HideSearch that closes it. In eventFilter, Ctrl+R (ignoring the keypad modifier) goes to logic_->OnHistorySearch before the other key handlers.

I create the popup lazily on the first ShowSearch, parented to box_, and reuse it afterwards. That way a dialog that never searches builds no extra widget. The header only needs a forward declaration of HistorySearchPopup. I also expose SearchPopup(), which returns the popup only while it is visible, so tests can reach its query field and match list.

The test should open three history entries and type into the box first. Ctrl+R should show all three matches with focus in the query field. Typing "sin" should leave two, and Ctrl+R again should select the older one. Enter should close the popup, put that entry in the box, calculate it, and return focus to the box. Escape should close the popup and leave the box unchanged.